The simulator's message-name header keeps a private fallback copy of the catalogue's message numbers for when the protocol library's header is missing. That copy can drift from the library. The simulator should take every message number from the protocol library alone, so names and numbers always agree with it.

Today the header checks with __has_include whether UMessages.h exists. If it does, it includes it. If not, it defines its own inline constexpr values: MSG_DEVICE_INFO as 4096, MSG_TRANSIT as 40000, and so on. The comment says this was meant to last only until the library carried the numbers. Keeping the fallback means two sources of truth. A renumbered or newly added message in the library would pass silently in a build that takes the fallback path, and SimMsgName would then print names that no longer match the wire.

I am dropping the conditional and including UMessages.h unconditionally. A missing header then fails loudly at compile time, which beats building quietly against stale values. I still need to confirm that the library really defines every constant the simulator uses under these exact names, and with the same uint32_t-compatible type. A test should check that SimMsgName formats each catalogue number as "NAME(number)" and anything else as "message N".